Connect on the File menu does nothing yet: it is greyed out, so there is no way to pull the camera's settings into the console. The preset list's pop-up, Position Call, Save Parameter and the camera-title Execute button are also still switched off. Connect should load the camera's data in a modal progress window that can be cancelled, then offer to load the position titles too. The port label should read the way the menu shows the port, not as a raw "COM&1", and the status bar should always say which camera is being addressed.

Right now buildMenus adds mnuConnect in the same loop as Save Changes, Load Setting File and Save As, and that loop disables everything it adds. The preset pop-up and every action in it are disabled as well. buildControls disables cmdPosCall, cmdEnter and the camera-title Execute button. lblCom is set up with the other plain-text labels and mnuCom_Click copies the menu item's text into it unchanged. As a result the startup test expects the literal "COM&1". Nothing in the window shows the address that commands go to once optCamSel_Click has changed MachineID.

The transfer window now exists as frmUPandDOWN. Its constructor takes the command layer, an IConsoleValues and an owner, and its run method returns only after the job has returned. So the main window needs two things: an IConsoleValues to hand it, and one place that starts a job. I'll create values_ as a WindowValues over the window itself. It has to be built after commands_ and before context_, and I'll keep it as a member so that each transfer doesn't rebuild it. RunTransferJob becomes the single entry point and overrides the interface method. It writes TransferJob into the state. For the three load jobs (camera data, position title, position data) it also sets UpdatingFromCamera. It then runs the window in its own scope so the dialog is destroyed before RefreshControlStates runs. The order matters: the flag has to be cleared before the refresh, because otherwise a cancelled load would leave the enabled states computed while the load was still marked as in progress. I'm not putting this logic into the menu handler, because the preset and title jobs will need exactly the same sequence.

mnuConnect_Click runs the camera data load and then asks "Continuously, is a position title load?" as a Yes/No question that defaults to No. Only Yes runs the position title load. I'll move mnuConnect out of the inert loop and connect it in connectOwnHandlers next to mnuExit. The preset pop-up, cmdPosCall, cmdEnter and cmdCmaTitleExec lose their hard-wired disabling, and the comment saying the pop-up waits on preset work goes. From here on RefreshControlStates should decide whether they are enabled, and I still need to check that it actually covers each of them.

For the port label I'd rather not strip the ampersand and lose the mnemonic. Instead the label switches to rich text, and a small helper turns the menu caption into markup. An ampersand followed by a character becomes that character underlined. A doubled ampersand becomes a literal "&amp;". A trailing lone ampersand and every other character are HTML-escaped, so a port name containing "<" can't break the markup. The other labels stay plain text.

The addressed camera goes into a permanent status-bar label, so the port status message doesn't push it out. When CommStyle is 1 it shows "Camera N", where N comes from parsing MachineID as hex. If the parse fails or the value isn't above zero it shows "No camera chosen". Any other style shows "P to P". It has to be refreshed in three places: in load after RefreshControlStates, in optCommunicationStyle_Click, and in optCamSel_Click.

For tests, the startup expectation for lblCom becomes "COM<u>1</u>", the port-menu test expects "COM<u>3</u>", and mnuConnect drops out of the inert list. New tests should pin the addressed-camera text in both communication styles, including a MachineID with hex digits. They should also check that Connect runs the camera data load and runs the title load only when the answer is Yes, and that UpdatingFromCamera is false again after a cancelled load.